The command-line interface has two problems. First, every subcommand's help lists nothing of its own: the run options (significance, direction, randomise, progress, seed, threads, yes/no) are registered only on the bare program and reach a command only by fallthrough. So `qlor auto --help` does not tell a user which options matter for auto. Each command's help should list the options it actually uses. Second, progress lines are written to standard error even when it is a log file or a script's pipe. That clutters logs. Progress should show only on a terminal, unless the user asks for it with `--progress`.

Today `add_run_options` registers every run option on the top-level `CLI::App` only. `add_command` creates each subcommand with just an optional FILE positional and then calls `fallthrough()`, so options typed after the command are handed back to the parent. Parsing works. But a subcommand's help has no run options in it, because CLI11 builds help from the options registered on that subcommand. Nothing marks which options a command cares about.

I plan to split the run options into three groups, held in a small bitmask enum. The settings group is significance, direction, randomize and progress. The run group is seed and threads, for runs that simulate. The answer group is yes and no, for commands that ask questions. `add_run_options` takes a groups mask and registers only the groups that are set. `add_command` takes the `CliOptions` and a mask, and registers those options on the subcommand before `fallthrough()`. The top level still gets all groups, because the bare automatic run uses all of them. Each command then gets its own mask. open gets none. single and check-analyse get all. auto gets settings plus run, since it asks nothing. precheck, significance and settings get only the settings group.

The code also suggests another route: keep registering on the parent and write a custom help formatter or footer per command. That duplicates option text and drifts. Binding the same `CliOptions` fields on both the parent and the subcommand is simpler. CLI11 writes into whichever option parses the token, and both write into the same storage. I keep `fallthrough()`, so an option outside a command's group, such as `--seed` after `precheck`, still reaches the parent instead of becoming an error. That keeps existing scripts working.

One edge case is the yes/no exclusion. I call `excludes` again on each subcommand's pair. It only checks within one app, though, so `--yes` on the parent and `--no` on the subcommand would both set. That needs a look. The current answer logic lets `no` win if both are set, and I am not changing that here. Another point is `--progress` itself. Because the option is an optional, `has_value()` tells me whether the user gave it anywhere.

For the progress issue, `run_cli` gains an `err_is_terminal` parameter. It stays a parameter so tests can drive it without a real tty. The caller, probably main, has to pass something like `isatty` on stderr's descriptor, and that still needs wiring. `show_progress` is true when stderr is a terminal or `options.progress` has a value. It goes into `ConsolePlatform`, which gains a `show_progress` argument defaulting to true, so other constructors keep their behaviour. The platform's progress dialogs must stay silent when it is false. The help text for `--progress` should say that without it, progress shows only when standard error is a terminal.

Tests should pin down several things. `auto --help` lists `--seed` and not `--yes`. `precheck --help` lists `--significance` but not `--threads`. `open --help` lists none of the run options. `precheck b.bat --seed 1` still parses through fallthrough. With `err_is_terminal` false and no `--progress`, stderr carries no progress lines, but it does carry them once `--progress 0` is given. With `err_is_terminal` true, progress still appears as before. Existing CLI test cases that call `run_cli` need the new argument, probably false, and their expected stderr may lose progress lines.